The deinterlacer drops libavfilter failures without a trace, and it frees its filter graph by hand through a raw pointer. Failures should be counted and logged under the deinterlacer's name, as the decoders and converters now do, and the graph should be released automatically.

Today the deinterlacer header holds a raw AVFilterGraph pointer that owns the source and sink filter contexts. So the graph must be freed by hand in teardown and on every early exit when building the graph fails. It also keeps no error tally, so a graph that will not configure, or a frame the filter refuses, probably goes unlogged. The other components (audio and video conversion, the audio decoder) each gain an ffmpeg::ErrorTally named after themselves. I give the deinterlacer one named "deinterlacer", and I replace the raw pointer with ffmpeg::FilterGraphPtr from ffmpeg_handles.h. That header probably already provides it, since the buffer pool uses that header's BufferPoolPtr.

The .cpp still needs work. Allocation has to go through the handle. Any explicit avfilter_graph_free must go, or it will free the graph twice. Calls that take the graph need m_graph.get(). Each failing av* call should be reported with m_errors.Note, and non-library failures with NoteFailure. A test should show that a failing graph build or filter call raises the tally's count, and that resetting or destroying the deinterlacer releases the graph exactly once.